The main window's folder list now sits on the project's own list model instead of a QStandardItemModel. The restore test still reads the restored folder's name through the standard-item API, so it no longer fits the model the form exposes. It should check the name through the new model's interface.

This test restores a vault and then checks that the main form shows exactly one folder named "Restored". It reads that name with MainModel()->item(0)->text() and includes QStandardItemModel to make the call. MainModel() now probably returns the project's VaultListModel. That model has no item(), so the test fails to compile. The form's own code already reads cells as Value(row, column), with column 0 for the name and column 1 for the RootID, and the sibling tests read the name the same way.

I will drop the QStandardItemModel include, include shared/VaultListModel.h so the complete type is known, and compare Value(0, 0) with "Restored". The row count check and the vault-contents comparison stay as they are. The test still pins down that a restore leaves a single visible folder with the restored name. Other tests that touch the model, such as those reading icons or selecting rows, already read it through the new model's interface.